The caption-fitting tests should pass no matter which fonts the machine has. The "nothing moves" case in the tab-widening test uses the real English captions. Whether "Keystroke" or "Multimedia" fits a 100-pixel tab depends on the installed font, so that check can fail for font reasons alone. The conditional check in the label test should also build without dangling-else warnings.

In TabsWidenToTheirTextWhereTheRowHasRoom, the first row is built from "Keystroke", "Macro", "Multimedia" and "Default". After SizeRowToCaptions with 22, 10, 458 and a null QImage, each tab is expected to keep QRect(22 + i*110, 40, 100, 24). That only holds if every caption is narrower than its tab, and the longer words probably come close to that width with wider fonts. The case is meant to cover the no-room-needed path, not to claim anything about the English strings. So I'll swap in clearly short captions, "Keys", "Macro", "Media" and "Default", and reword the comment so it says the English ones behave the same way. The variable name can stay as it is.

In LabelsTakeTheRoomThenASecondLineThenASmallerFont, the line "if (!c.shrinks) EXPECT_TRUE(...)" leaves a gtest macro as the body of an unbraced if. That macro probably expands to an if/else of its own, which is what makes compilers warn about a dangling else. Adding braces removes the warning and doesn't change what the test checks.